The top-speed check flags a run as suspect when its top speed is far above the median of the other runs in its group. In a group of many beginners and two fast drivers, the fast drivers end up as suspects only because the slow runs drag the median down. A run should be flagged only when it is far faster than every other run in its group. The finding's wording should then name the fastest of the others as its yardstick, not a median.

Today topSpeedFinding sorts othersTop and takes its median, averaging the two middle values when the count is even. It returns a finding when the run's top speed is at least (1 + speedShare) times that median, and it stores the median in finding.against. With fewer than fewestOtherRunsForSpeed other runs it returns nothing. The median is the wrong yardstick for a mixed field. Beginners fill the middle of the distribution, so any genuinely fast driver clears 25% above it and is wrongly marked.

I switch the comparison to the fastest of the other runs: max_element over othersTop. The run is flagged only if it is speedShare above that value, and finding.against becomes the fastest. The guard that rejects a non-positive yardstick stays. The minimum count of other runs stays too, because with too few, one beginner would still be the yardstick. The trade-off is deliberate and I document it in the header. Two sped-up copies of the same run now cover for each other, just as two honest fast drivers would. That is the price of not accusing fast drivers.

Because a single other run now decides the outcome, bad values in othersTop matter more. The board side should leave out runs that are not ranked, and runs whose top speed is not finite or not positive. Both filters belong where the lists are built. findingText has to say "above every other run's (the fastest of them: …)" rather than mention a median, and the header comments should follow.

Tests should pin down three things: a fast run among beginners with a second fast run is not flagged; a run 25% above the fastest other run is flagged, with against equal to that fastest; and fewer than the minimum number of other runs still yields nothing.